The concurrent-update test waits for the first update to finish with a hand-written sleep-and-poll loop. Waiting for a condition should read the same way across the test suite, through a shared helper with an explicit timeout. That keeps the test short and its intent obvious.

Right now the test in UpdateGameTest, ASecondUpdateOfTheFolderFailsAtOnceAndTheFirstCompletes, spins up to 6000 times. Each pass sleeps 10 milliseconds and checks first->IsFinished(), and then the test asserts IsFinished afterwards. That adds up to roughly a 60-second budget. The loop works, but it is boilerplate that probably recurs in other tests. It hides the timeout inside an iteration count and a sleep interval.

I want a single assertion on testing_support::Eventually, which comes from the tests/support/Eventually.h header. It gets a lambda that returns first->IsFinished() and an explicit std::chrono::seconds(60). That keeps the same overall budget and states it directly.

I still need to check how often Eventually polls and what it returns. It should give back the last evaluation of the predicate, so an update that finishes right at the deadline still passes. It also has to be true or false, so ASSERT_TRUE stops the test before the install checks run on a timeout.

Everything after the wait stays as it is: ExpectInstalled, the VersionNum.bin check, and the single expected error.